Two places in the test code open a JPEG with libjpeg and read it up to its first scan header: the reader test that walks scan headers, and the entropy-pass helper in another test file. Each does this by hand, with its own fopen and jpeg_create_decompress, and each cleans up manually at the end. A failed check or an early return leaks the FILE and the decompressor. I want one shared setup that always releases both when it goes out of scope.

Today scanHeadersWalked opens the file and checks it with QVERIFY. It then sets up a jpeg_decompress_struct with a jpeg_error_mgr, attaches the stdio source and reads the header. Cleanup happens through jpeg_destroy_decompress and fclose, which come after the walk and before the comparisons. Because QVERIFY returns early, a null file returns before anything is created, which is harmless. Once the header has been read, though, the teardown depends on control flow reaching those lines. entropyPass in the other test file repeats the same boilerplate and does not check the fopen result at all. I will add an RAII holder, LibjpegHeader, to the shared support code. Its constructor always calls jpeg_create_decompress, so the destructor can always call jpeg_destroy_decompress. It reads the header only if the file opened, and it closes the file only if it is non-null. Copying is deleted so a FILE is never closed twice.

The header for the support code now has to include cstdio and jpeglib.h itself. That lets the benchmark-style file drop its own jpeglib include, though the comment there notes that jpeglib needs FILE declared first. The test should keep QVERIFY on header.file and pass header.info and header.file to jpegScript and FileWindow. FileWindow borrows the FILE, so the window must not outlive the header. The existing comparisons of the walked scans, the first scan's data offset and plain stay as they are.